Budget checks read the figures of many periods of many fact records, and each read builds a period value object that is thrown away straight after. This makes over-budget checking needlessly costly. Checks should read a period's fact, budget and old values directly, with the same not-found error as today when a period is missing.

Today FactDataLookup::PeriodValue looks up the period through record.PeriodValues()->Item(Variant(period)) and hands back a shared_ptr to a clsFactDataPeriodValue. If the record has no such period, it raises the not-found resource error with the record text and "[period]". Callers such as Post, SetLineValues and the span summing in FiguresOf only read or bump FactValue, BudgetValue or OldValue and then drop the object. I will add a lookup that returns a reference to the period's Figures through record.FiguresOf. The header then needs the full clsFactDataPeriodValue definition rather than a forward declaration. I will keep PeriodValue for callers that really want the object. Both lookups share one helper for the not-found error, so the message stays identical.

FiguresOf takes an int16_t, but the lookup takes int32_t. A period outside the 16-bit range must raise not-found rather than be narrowed onto some other period. The year-budget read should use actual.PeriodCount() instead of PeriodValues()->Count(). Tests should pin down three things: writes made through the returned Figures show up in later reads, a missing period gives the same error text as before, and an out-of-range period raises instead of wrapping.